While a run is going, up to a batch of rows can sit with the worker threads when the run's thread lets the event loop turn. So when the user presses Stop, files whose turn had already come keep being changed for a moment after the press. Stop should mean no more file changes. Every row that was handed over should be taken back before events are handled, each finished in its proper turn. Error reporting, progress and the rows-left count shown after a fatal error should stay as they are today.

Today `Run` walks the rows and hands some ahead to workers through `TChangeAhead`, keeping up to `kRowsHandedOver` outstanding. For each row in turn it takes the ahead work back with `TakeBack(*ahead, 0)`. It then skips files that `AsksForChange` says nothing is asked of, only reporting progress for them. Otherwise it calls `pipeline_.ProcessFile`, `Apply`s the update, and on `endsRun` calls `Finish`, shows the error with `RowsLeftInScope(scope, i, count)` and returns. The handed-over rows are only settled in that loop and once after it, so whenever the thread turns the event loop, workers may still be holding rows. That is why a Stop still lets a moment's work through, as the comment on `kRowsHandedOver` admits.

To take everything back before events run, the "do this row in its turn" step has to be callable from more than the loop body. I'm moving it into a member, `ProcessInTurn`, which returns false when the run has ended so the caller can stop at once. The loop then calls it and returns on false. Outside the loop `count` isn't at hand, so the rows-left figure comes from `progressMax_ + 1`. I still need to confirm that `progressMax_` is always `count - 1` for the current run, or the error dialog will report a different number. I'm keeping the skip for rows with nothing asked inside the helper, so every caller gets the same progress reporting. The comment on `kRowsHandedOver` gets updated for the new reason behind its size. The header needs the declaration.

Edge cases: an `endsRun` hit while draining before events must not be followed by another `TakeBack` or `Finish`, since the helper already went back to idle. A test should press Stop mid-run and check that no file changes after the stop is handled. It should also check that a fatal error still reports the same rows-left count, and that rows with nothing asked still advance progress.